Several places in the program ask the user a Yes/No question with the same Orthex-titled box that defaults to No. The reports view, the login dialog's delete-name step and the stop-test prompt each build that box themselves. The copies can drift apart in title, buttons or default. All of them should share one question routine, so that every confirmation looks and behaves the same.

In the reports code, AskToDelete falls back to a file-local runQuestion when no questionFunction hook is set. runQuestion calls QMessageBox::question with the "Orthex" title and Yes|No buttons, defaults to No, and returns true only on Yes. The login dialog has a runDeleteQuestion that is the same thing, and askStop in the test window writes the same call inline. I am adding one AskYesNo(QWidget*, const QString&) beside CMessageBoxSink. That place already owns the program's Orthex message boxes, and it keeps the QMessageBox dependency out of the callers. I considered putting it in the messages header instead, but the sink is the widget-level home for box code.

For this file, I include the sink header, drop the QMessageBox include and runQuestion, and pass &AskYesNo to the QuestionFunction fallback. The override through questionFunction() stays, so tests can still inject answers. Behaviour must stay the same: No is the default, only Yes deletes, and the text still ends with the warning about saved changes. A test should check that the hook still wins when set. I should also check whether anything else in this file still needs QMessageBox before removing the include.